In the year-documents test, finding a column by its title in a parsed spreadsheet is done by a free helper in the test's anonymous namespace. It sits apart from the other lookups the sheet already offers, and its comment describes something it does not do. Column-by-title lookup should be a plain query on the parsed sheet, next to its other lookups, so tests can reuse it.

Today `column(sheet, title)` walks every row of `sheet.rows` and returns the `column` of the first cell whose text equals `title`, or -1 if none does. Its comment is stale. It mentions a row whose first cell starts with a label, and a first row of column titles, but the loop does neither. It matches the title anywhere in the sheet. Meanwhile `Sheet` already has `find`, `findStarting`, `cell`, `amount`, `format` and `header`. The test in `listingsAgree` calls those as members but calls this one as a free function, which reads oddly.

I'll move the same loop onto `Sheet` as a const `column(title)` member, with an accurate comment. I keep the current behaviour exactly, first match scanning the whole sheet and -1 when missing, so the assertions that follow, `at > 0` and the signature search under "Descrizione", mean what they meant before. Restricting the search to a header row would be tidier but could change results, so I leave that alone. The free function goes away and both call sites become `read.column(...)`. I still need to check that nothing else in the project calls the old helper. The existing test already exercises the lookup, so it needs no new assertions.